When the program's output goes to a pipe that nobody reads and that pipe fills, a Ctrl-C, SIGTERM or SIGHUP does not end the run. The close is queued, but then the terminal front end tries to print its last lines and flush, and that waits forever on the full pipe. After a close signal, output should never hold the program: whatever the reader cannot take at once should be dropped. This also covers the copy on the answering terminal. Before a close, output should still be written in full, as now.

Today every write in the terminal backend goes straight to stdio. `Say`, `ShowMainWindow` and `Draw` each call `fprintf` and then `fflush`, `EndStatusLine` calls `fputc` alone, and `DestroyWindows` ends with one more `fflush(out_)`. On a blocking descriptor each of those flushes waits until the reader makes room. `TakeSignals` turns a signal into `CloseMainWindow`, but the shutdown path still draws the status line and ends it. So when out_ is a full pipe with no reader draining it, the close never finishes. The signal is honoured in intent and lost in effect.

I want one place that all output passes through, an `Emit(FILE*, text)`, plus a `closing_` flag that `TakeSignals` sets just before it asks for the close. While `closing_` is false, `Emit` writes and flushes as before, so a slow but live reader still gets everything. Once `closing_` is true, `Emit` first polls the descriptor with a zero timeout. If POLLOUT is not reported, it purges the stream with `__fpurge` and returns, dropping both the new text and anything a write interrupted earlier left in the buffer. If I left those bytes in the buffer, the final `fflush` in `DestroyWindows` would block on them, so that function also purges out_ when closing. I prefer this to setting O_NONBLOCK on the descriptor. That flag belongs to the open file description, so it would leak to other processes sharing the terminal or pipe. It would also give stdio partial-write errors to handle everywhere. An alarm around the writes would be cruder still.

Edge cases need care. POLLOUT only promises some room, so a line longer than that room could probably still block partway. The lines here are short, but that remains a limit. A poll that fails, for example with EINTR, counts as "cannot take it" and the text is dropped, which is fine after a close. The answering terminal goes through `Emit` too, so a stalled tty cannot hold the exit either. `__fpurge` comes from `stdio_ext.h`, which glibc and musl provide. Other C libraries the POSIX build targets still need a look.

A test should fill a pipe on stdout without reading it, send SIGTERM, and check that the process exits promptly. It should do the same for SIGINT and SIGHUP. A second test should check that without a signal, a reader that drains slowly still receives every line, and that with a reading pipe, the lines after a close still arrive.